With the WinHTTP transport, requests that ask for client-kept cookies (CookiePolicy::kClient) and go through a proxy lose their cookies between exchanges. A cookie set by one response through the proxy is not sent on the next request. Client cookies should persist across exchanges through a proxy, and clearCookies() should drop them, the same as for direct requests.

Today exchange() uses the transport's shared clientSession_ only when the policy is kClient and request.proxy is empty. Any proxied request falls through to openSession(request.proxy), which gives a fresh session per exchange. Since the session is the cookie store, every proxied exchange starts with no cookies. The cause is that WinHTTP takes the proxy as a session setting, not a per-request one, so I can't reuse the one direct client session for proxied traffic. I'll keep a map of proxy string to session, created lazily under sessionMutex_, and have clientSession take the proxy and return clientSession_ when it is empty. clearCookies() must also empty that map, or proxied cookies would survive a clear. One consequence is that cookies are not shared between different proxies, or between proxied and direct traffic. That fits each session being its own store.

The test uses a raw server acting as the proxy. On a GET for the absolute URL ending in /set it returns Set-Cookie p=1. Otherwise it echoes back the Cookie header. The test checks that /show gets "p=1", and that after clearCookies() it gets an empty body.